Tests that start the guide through the shared X session inherit the real XDG_RUNTIME_DIR. Concurrent test runs, or a guide the user already has open, can therefore take the same single-instance lock and interfere with each other. Each session should keep its guides apart.

Right now environment() returns the system environment with only DISPLAY pointed at this Xvfb. The guide now keeps its single-instance lock in XDG_RUNTIME_DIR, and falls back to a per-host directory under the home's cache. Any test that hands m_x.environment() straight to the guide shares that lock with every other test and with the user's own guide. The second one to start then refuses to run or raises the wrong window. I could make each test insert its own runtime directory, as the WM test does with m_runtime. Doing it once in the session is simpler, though, and covers every caller, including helpers that start programs on this display.

I'll add a QTemporaryDir member m_runtime and expose its path through runtimeDir(). environment() will insert XDG_RUNTIME_DIR next to DISPLAY. QTemporaryDir creates its directory as 0700 on Unix, which the guide probably expects of a runtime directory. The .cpp implementation of environment() still needs the insert, and it should check m_runtime.isValid(). The WM test still overrides the variable, or drops it, for its own cases, so this stays compatible. A test should pin down that a second start reports "Can not lock" with a path under the session's own runtime directory.